When the reader of msbdump's output quits part way, as a pager does when it is quit with q, msbdump should stop with exit 3 and "msbdump: cannot write the listing: Broken pipe". That should hold whether the reader leaves between two writes or in the middle of one. Under Wine, a reader that leaves mid-write is reported as a plain invalid-argument failure, not a broken pipe. The message is then misleading and differs from the one given on Linux. The diagnosis should be the same however the reader goes.

Today write_some clears the last error and then calls _write. If the write fails with errno EINVAL, it checks two more things. The last error must be ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED, and the descriptor must be a pipe. Only then does it turn EINVAL into EPIPE. That covers a reader that has already closed before the write starts. It does not cover a reader that closes while a write is waiting for room. In that case Wine's WriteFile reports the part that went through as a short success, and Wine's C runtime turns that into EINVAL. The last error stays ERROR_SUCCESS, because I cleared it myself just before the call. So the pipe_end_gone check fails and EINVAL leaks out as "Invalid argument".

I plan to accept ERROR_SUCCESS as a third sign that the reader has gone. I will rename the predicate reader_gone, since it is no longer only about an end being closed or disconnected. Treating ERROR_SUCCESS this way looks broad, but the other two conditions still apply. The write must have failed with EINVAL, and the handle must be a pipe. As far as I know, nothing else cuts a write to a blocking pipe short. The SetLastError(ERROR_SUCCESS) before the call already ensures that a leftover error cannot pass for this write's. The comments need rewriting so they explain all three cases in one place.

The test needs a reader that quits mid-listing. The child-process helper gets a kReaderQuits stdout kind. Its reader reads slowly until it has at least kReaderQuitsAfter bytes, captures them and closes, with SIGPIPE ignored in the child. The test should check exit 3, the exact "Broken pipe" message, at least kReaderQuitsAfter bytes captured, and that those bytes are a prefix of the listing. Whether the reader leaves between writes or mid-write depends on timing, so the test runs several times.